The stock simulation shows only uncut stock. Toolpath playback removes nothing, so users cannot see the material left at a given point of the program. Each stock should be cut up to the playback position, using the tool selected by each tool change. Scrubbing backwards should restore the stock correctly. It should also be possible to cut a chosen range of moves in full on request.

Today StockModel owns the lattice and knows how to build it from a description. It counts builds in buildCount_, so that cuts can tell when the contents are fresh. Nothing in the model records what has been cut. I want each model to own one StockCutter next to its creators. That way the progress of the cuts lives with the lattice it describes, and the render thread can reach it through cutter(). I prefer this to a per-view map, because several stocks each need their own progress.

When playback moves back before what is already cut, the stock has to be restored. I add rebuild(limits), which builds again from the stored description_. The copy into StockDescription matters because build takes its argument by reference while it reassigns the member. build also has to call cutter_.reset() so that a fresh lattice never looks cut. release should drop the cutter entirely.

A test should pin down three things. After build, fresh() holds. After a cut, rebuild makes fresh() hold again and increments buildCount. needsRebuild fires only for moves before movesCut().